The test that checks looping sounds pause behind the menu or a video, and go on from where they stopped until a new map starts, only covers sounds played through the media layer. WAV files the mixer reads now loop on a mixer voice instead, so that promise is unchecked for them. The test should cover both paths: a WAV the mixer takes and one only the media layer plays. The mixer rows should also run on machines with no media backend, since the mixer does not need one.

Today the test fetches the `QMediaPlayer` from `board.looping(file)` and asks it for playback state and position directly. It writes a sine-wave WAV, asks for it as the named loop, waits until the player is past 500 ms, stops asking, and checks it paused. Then it plays a silent tick, with or without `mapStarted`, asks again, and expects the player to be playing, behind where it stopped on a new map and at or past it otherwise. The whole test is skipped when Qt Multimedia reports no decode formats.

The sound board now sends WAVs the mixer reads to a mixer voice, and `looping` returns none for those. A mixer-played loop would fail the test's second `QVERIFY`, and nothing would check that its voice pauses, resumes, or starts over on a new map. So I am adding a `mixed` column. The mixer rows write 16-bit PCM, which the mixer should take. The media-layer rows write float samples through the new sample-format argument of `test::SineWave`, so they probably still reach a media player rather than the mixer. I will confirm that `decoded` really refuses that format. Otherwise those rows would quietly test the mixer twice.

I could copy the body of the test for the mixer, but that splits one promise into two tests that can drift apart. Instead, a small local helper, `StateOf`, reads the loop from either side into one value. It records whether the board keeps the loop, its state as a `QMediaPlayer` playback state, and its position in milliseconds. A voice's `paused` flag maps to paused or playing. For position I scale the voice's counter by 1000, then divide by the product of the mixer's rate and the sound's rate. As I understand the voice's counter, that gives milliseconds. That formula needs checking against `Voice` itself, or the 500 ms wait and the position comparisons mean nothing. When neither `looping` nor `mixed` finds the file, the helper reports it as not kept, which also catches a voice that ended instead of pausing.

The test also has to check the routing directly: `mixed` returns a voice exactly when the row says mixed, and `looping` returns a player exactly when it does not. Without that, a row could pass through the wrong path. The skip for a missing backend now applies only to media-layer rows. Mixer rows can run anyway, because `MixedOutput` keeps mixing by the wall clock when it has no sink. Every 20 ms timer tick it mixes the frames that are due, so a voice's position still moves forward with no device at all. That also means the QTRY wait depends on the event loop running, which QTRY does while it waits.

The new-map case for the mixer is worth a thought. The voice is paused while stopped, and the silent tick with `mapStarted` should drop it. Asking again should then start a fresh voice near zero, well under a `stoppedAt` past 500. Without a new map, the same voice should simply unpause at its kept position, so `>=` holds.

So the test pins down six rows: the track and an object loop through the media layer, and a mixed object loop, each behind the menu or a video and on the next map. For each row it checks the path the board picked, the paused state after the loop stops being asked for, and whether the loop resumes or restarts. The other changes are in the sound board: the mixer, its output, and `decoded`, `mixLoops` and the `mixed` accessor. This test depends on them.